Several source files, including the start-mode dialog and a number of DBF tests and benchmarks, do not follow the project's formatting rules. Some lines run past the column limit, trailing comments have uneven spacing, and brace-initialised tables are wrapped by hand in mixed ways. Please bring these files into line with the configured formatter so that a format check passes. Behaviour must not change.

In the start-mode dialog, several lines are longer than the column limit the rest of the code keeps to. These are the early return on StartModeWithoutDialog in Run, the ternary that maps the exec result to kStartLinear, kStartReference, kStartGraphical or 0, and the pair table in SetOffers. The table is wrapped by hand, continues under the opening brace, and some lines still run long. The comment after kMsgNewProject has extra spaces before the "//". None of this affects behaviour. It only makes the file fail a formatter check and show up as noise whenever someone formats the file locally.

I will reformat rather than restructure. I could split the ternary into an if statement, or name the condition, but that changes the logic's shape for purely cosmetic reasons. Accepting the formatter's own wrapping keeps the semantics obviously the same: the same six id/visibility pairs, the same early return of a nonzero single mode, and the same fallback to 0. The DBF test and benchmark files need the same treatment, and I will keep every field spec and expected string unchanged. There is no new behaviour to test. The existing tests should still pass as they are, and running the formatter in check mode over the touched files should report no differences.